When the database connection drops or a browse fails while an input report is being opened, the form still opens. The grid is filled as if nothing were stored, auto fields are recalculated, and the user can edit and save over real data. A failed read should leave the report unopened, with the data module's reason available as the error, so that nothing half-loaded can be saved.

Today TInputControl::SelectReport opens the template, reads accepted and constant values, then calls ReadDataFromDB and goes straight on to RecalcAutoFields and cursor placement. The readers ReadDataFromDB_Common and ReadDataFromDB_MR dereference src->dataSet() and load whatever it holds. There is no check that the browse actually ran. An inactive dataset after a lost connection therefore looks the same as an empty report. I will wrap each load in the shared rowsRead helper on TReportControl. It records FReadFailed and takes FLastError from dmDB->GetLastError(). After ReadDataFromDB I call loadEnded(), which sets FReportId to -1 on failure, so later saves have no open report to act on. SelectReport then returns false before recalculating.

FReadFailed must be reset at the start of SelectReport, or one earlier failure would block every later open. A per-form error dialog like BrowseRead is not the right fit here, because the control reports through FLastError and the caller decides how to show it. TTotalControl gets the same treatment. A test should make the browse inactive and check three things: SelectReport returns false, FReportId is -1, and FLastError carries the module's reason or the fallback text.